The media-key process handler builds a temporary set of every app producing output and then filters it a second time against the regular apps. That is wasteful and harder to read. It should do a simpler single pass that gives exactly the same set of playing apps to the tracker.

Today `processesChanged` walks `processes` and collects the `appID` of each one with `runningOutput` into a set. It then fetches `AppGrouping::regularAppIDs(workspace_)` and copies across only the IDs that `regular.contains`. The result goes to `tracker_.update`. Nothing is wrong with the outcome. The intermediate set exists only to be filtered, so the function allocates twice and reads like two separate steps when it is one condition. I plan to fetch `regular` first and then test both conditions in one loop, inserting straight into a single set I'll call `playing`. That name says what the tracker receives. The set still removes duplicates when several processes share an app ID, and order never mattered, so behaviour stays the same.

A test should confirm that only processes that both run output and belong to a regular app reach the tracker. It should also check that a non-regular app that is playing is excluded, and that duplicate app IDs collapse into one entry.